Some of what the window does goes beyond the game itself: choosing a zoom (BEACHRALLY_ZOOM or the largest that fits the usable screen), showing the game's own icon, and the zoom and fullscreen keys. Today the comments describe these features but do not flag them, so a reader cannot tell which behaviour belongs to the game and which was built around it. We want each such feature clearly marked, the same way across the project, so they are easy to find and review. A few long lines in this code also need wrapping to the usual width.

In this file, startZoom reads BEACHRALLY_ZOOM and accepts a single digit from '1' up to '0' + Presenter::kLargestZoom. For any other non-empty value it prints a warning to stderr and falls back to the largest zoom whose window fits the usable screen area, or 1. setWindowIcon loads window_icon.ico from the embedded assets. SdlPlatform::windowKey takes the zoom and fullscreen keys before they reach the game's handlers. Each has a plain comment, but nothing says these are added features rather than part of the game.

I'm marking them with a leading "EXTENSION:" in the existing comment. The same marker goes on the presenter's setZoom and its header, the sound lookup beside the installed game, the icon drawing, and the recorder hook on Form1. The marker sits where the code is, so one search finds every addition. A separate list of extensions would drift out of date. Where the sentence starts with the marker, I rephrase the opening so it still reads as a sentence ("the window's zoom", "the game's own icon", "the zoom and fullscreen keys"). I rewrap the comments to keep the line width.

The other part is formatting only. The long if/return in startZoom goes onto two lines. The fprintf format string is split into two adjacent literals, which the compiler joins back together. The split must not add or drop a character, especially around "fits the " and "screen\n", or the warning users see would change. Behaviour should stay the same everywhere: the accepted zoom values, the fallback, the icon and the key handling. A useful check is that an out-of-range BEACHRALLY_ZOOM still prints exactly the same message and still picks a fitting zoom.